The cleanup registry tracks running children by raw process descriptor numbers and sends SIGTERM to them itself, through pidfd_send_signal. This ties the registry to Linux pidfds, and it relies on every owner keeping the descriptor open until it unregisters. The child code and the tests also make their own waitid/pidfd calls. The registry should accept the child object itself and ask that child to signal itself. The cleanup's order and behaviour stay the same, and a signal must never reach a process that later reused the child's pid.

Today `CleanupRegistry` stores `int` pidfds in `children_`. `run` calls `calls.signal_child(pidfd, SIGTERM)` for each one before it restores terminal modes, removes temporaries and writes the restore sequences. `system_cleanup_calls` binds `signal_child` to a small wrapper around `::pidfd_send_signal`. The result is that the registry knows how a child is signalled, and its correctness depends on the owner closing the descriptor only after unregistering. The child code reaps with `waitid(P_PIDFD, ...)` directly.

I want the signalling to sit with whatever owns the child. So I add a small abstract `SignalableChild` with a `noexcept signal(int)`. It returns 0 or an errno value and never waits. Its contract is that it never reaches a reused pid. Its destructor is protected, so the registry cannot delete through it. The registry then holds `SignalableChild*`. `register_child` and `unregister_child` take a reference, and `run` calls `child->signal(SIGTERM)` while holding the mutex. I keep the "only sent, never awaited" note there.

A function pointer in `CleanupCalls` would still force an int handle on the registry. A virtual call lets a test child record itself instead. The `signal_child` member leaves `CleanupCalls`, and the `<sys/pidfd.h>` include goes with it. `forget_one` still removes a single registration, so a child registered twice stays registered once. The owner must unregister before the child is destroyed. The header comment should say that.

On the process side, `ChildExit` probably becomes the implementation, with `try_reap` and `ended_fd`. That still needs checking. Tests should check that only registered children get SIGTERM, and that a recording child's signal comes first in the recorded order.